The label control's paint is a problem in two ways. It reads its caption into a fixed 512-byte buffer. It draws through GDI's ANSI call, so the text is converted with the code page of the font's character set, which comes from the system locale and not from the code page the manifest gives the process. Chinese captions can come out garbled on other locales. The label should draw its full caption correctly whatever the system locale is. The pairing of begin/end paint and of font select/restore should also stop depending on hand-written cleanup.

Today paint_label calls BeginPaint and reads the caption with GetWindowTextA into a 512-byte array. If the label has a font, it selects it, calls DrawTextA, restores the old font only when one was replaced, and calls EndPaint at the end. Any early return added later would leak the selection or skip EndPaint. The real bug is the ANSI draw. GDI converts using the font charset's code page, which follows the system locale, while the process's own code page is set by its manifest. I will read the whole caption into a std::string sized from GetWindowTextLengthA, convert it with wide_from_ansi from ansi_text, and draw with DrawTextW. Converting by hand keeps the process's code page in charge, and the wide draw leaves GDI nothing to convert.

For the pairings, the headers already hold move-only owners, so I will add two non-copyable guards there. PaintScope wraps BeginPaint/EndPaint. SelectedObject selects an object and reselects the one it replaced. A null object selects nothing, because label_font can return null when no WM_SETFONT has arrived. WM_PAINT will open the scope and pass its dc to paint_label. A test should check that a Chinese caption longer than 512 bytes comes back intact and that a label with no font still paints.